When an agent process starts a background child that inherits its stdout and then exits, the JSON-RPC connection over its pipes never sees end of input. The grandchild still holds the writing end, so the reader keeps waiting and the connection stays open after the agent is gone. A client needs a way to say "this input counts as ended once the agent has exited and a short grace has passed". Lines that arrive within that grace must still be read, so the last messages from a dying agent are not lost.

Right now the incoming actor reads the stream until the read returns end-of-file or an error. When the agent dies but a grandchild like a backgrounded `sleep` still has the stdout pipe open, no EOF ever comes, and `serve_detached` never resolves. The fix belongs in ByteStreams, not in the agent process layer. The process code can report the exit through `wait_exit`, but only the reader can stop reading. So I'm adding an opt-in `end_input_after(Task, grace)` on ByteStreams. It carries an optional InputEnd into `transport_incoming_actor`, which now takes a new defaulted parameter.

Inside the actor, a watcher coroutine waits for the announced end and then for the grace timer. If the reader is still running, it sets a stop flag and cancels the descriptor. The reader checks that flag at the top of each loop, because a read that finished just before the cancel would otherwise hide it. The reader's descriptor and the flags live in a shared struct, since both sides use them. Both run on the same strand, so plain bools are enough. A guard marks the reader done, emits terminal cancellation to the watcher and closes the descriptor on every exit path. That guard covers the case where the input ends first: the watcher must not outlive the reader or keep its captures alive. A stop must look like a clean end of input, so the slot is emptied as at EOF.

The test here starts `sh` to background a `sleep 30`. It reports the grandchild's pid in a notification and then exits. The test feeds `wait_exit` into `end_input_after` with 200ms of grace and checks that the connection ends while the grandchild is still alive. It then kills the grandchild. The ByteStreams tests cover lines read during the grace, the reader closing its end (the write fails with EPIPE), and the watcher being dropped when input ends first.